When the isql test tool meets a statement it cannot parse, such as a stray SET TERM, it stops as quietly as the upgrade does and exits as if nothing went wrong. Whoever is trying out a script should be told which line failed and why, and get a failing exit code. Statements before the bad line should stay applied, as the upgrade keeps them.

In RunScript the script object gets its transaction, the ";" terminator and an OnParse callback that echoes each parse kind to out. Then ExecuteScript runs, and only a thrown Exception changes status away from exitOk. A parse error does not throw. The script just stops, which matches what the upgrade does. So a file like "INSERT 5; SET TERM ; ; INSERT 6;" leaves 5 committed, skips 6, and still exits 0 with nothing on err. I do not want to change the script engine, because the upgrade depends on it stopping quietly. Instead I hook SetOnParseError in the tool and register it before SetScript, since parsing may run when the lines are set. The handler flushes out so the messages come in order, writes "zembo-isql: line N: error: text" to err, and sets status to exitFailed.

The test should pin three things: exit code 1, err containing "Invalid statement", and a row count of 3. The count shows that 5 is kept and 6 never runs.